The varnel command-line tool has no way to reach the receiver test kit. Users want to type `varnel suite`, `varnel score` or `varnel corpus` to build test suites, score a receiver over a folder, or produce a corpus from a spec. Usage mistakes in these commands should print the usage line and exit with the usage status.

Right now Run builds a Job from the options and hands it to RunJob. Its catch clauses cover failures, which print their context, and any other std::exception, which exits with kExitFailure. Kit commands take their own arguments and have nothing to do with a render job, so I send them off before BuildJob is called: when options.kit is set, Run returns RunKit(*options.kit, out, err). I think this is better than stretching Job to carry kit work. The kit's argument parsing and execution stay in their own unit, and Run only picks which path to take.

Kit parsing throws UsageError for things like a bad --shard I/N, an unknown --family, or an option with no value. Some of these checks probably also happen later, inside RunKit. Because of that I add a UsageError catch in Run that prints the message and then UsageLine(), and returns kExitUsage. It has to come before the std::exception handler, or that handler would catch it first. Tests should check that a kit usage error gives kExitUsage with the usage line, and that ordinary jobs still behave as before.